When a script file gets its area corners, the width and height come from subtracting 32-bit coordinates. Corners that lie far apart make this overflow, which is undefined behaviour. Extreme corners should give a well-defined, predictable size that wraps instead, so that odd inputs cannot make the result unpredictable.

In I_ScriptFile, areaWidth and areaHeight are computed as x1 - x0 + 1 and y1 - y0 + 1 in int32_t arithmetic. If x1 is near the top of the range and x0 near the bottom, the difference overflows a signed 32-bit value. That is undefined behaviour, so the compiler may assume it never happens. I want to do the subtraction in 64 bits, where it cannot overflow for any pair of int32 inputs, and then narrow back to int32_t. Narrowing is modular as of C++20 and implementation-defined before that, which in practice wraps. I keep the int32_t fields rather than widen them, because other code probably reads them as 32-bit. I add a short comment saying that far-apart corners wrap.

The same kind of cleanup touches resolution. A plain cast from float to int32_t is undefined for NaN or for values out of range. So the resolution casts in SessionDefaultSizes and AccessSizes go through a clamping helper that truncates toward zero, saturates at INT32_MIN and INT32_MAX, and maps NaN to 0. Tests should pin truncation of positive and negative fractions, both saturation ends, and NaN.